The X11 clipboard tests show that plain text moves correctly between our programs and other programs. They say nothing about the table editor, which now carries blocks of cells as tab-separated text lines. We need proof that a block copied from a table editor arrives in another program as the expected text, with tabs, CRLF line ends, the set precisions and the empty-cell marker. We also need proof that tab-separated lines from a spreadsheet-like program, with bare LF endings and exponent notation, paste back into the table as the right numbers at the right cells.

The existing X11Clipboard tests use xclip to play the other program. CopiedByXclip makes xclip own the clipboard, PastedByXclip reads what we own, and PumpUntil waits until ownership has changed hands. None of these tests goes through the table editor. I want one test that drives TNTabEd through the real X selection in both directions. Its clipboard handling is where the formatting details live: precision per column, the empty-cell marker, and the line-end handling.

For the outbound half, I build a form holding a TNTabEd and turn off full precision with SetClipboardUseFullPrec(false). I give column 1 precision 1 and column 2 precision 2, fill three cells, and mark one cell empty. Then I select the grid rect {2,1,3,2}, which covers data columns 1–2 and rows 1–2, and call CopySelection. The exact string xclip reads back pins several things at once: leading padding, tab separators, CRLF between rows, "-2.00" at two decimals, and "####" for the empty cell. I use an exact string comparison rather than loose checks, because a small change in formatting would still break any program that reads this text.

For the inbound half, I put "t\tU [V]\n0.5\t12.25\n1.0\t-3E2\n" on the clipboard through xclip. The header line is text, the line ends are bare LF, and one value uses an exponent. The point is to match what spreadsheets and lab programs actually write. I first wait until Clipboard()->AsText() equals the lines, so ownership has really passed to the other program. GetClipMatrixSize should then report 2 columns by 3 rows. The line break at the end counts as a row, and I note that in the test so nobody "fixes" the expectation later.

Next I select the single cell {2,3,2,3} and call ExtractFromClipboard. I check that 0.5, 12.25, 1 and -300 land at data rows 3 and 4. I don't assert what the header line turns into. The selection should grow to {2,3,3,4}, which lets the test check where the block ended up. The test needs the ntabed header included, and it fails at once with a clear message when xclip is missing, like the other tests do.